The shared test helper that builds an event script only accepts a braced list of lines. Tests that generate lines at runtime into a vector can't use it, so one test file keeps its own copy of the script-building loop. Scripts built from either source should come from one helper, so the two copies can't drift apart.

Today Script takes an std::initializer_list<TLine>. It copies each line's Code, Indent, Params and Text into a TQelEventScriptList and appends an end line unless the last line already has code 0. A test that builds lines with Nested into a std::vector<TLine> cannot pass that vector in, so it has its own ScriptOf. ScriptOf repeats the loop but always appends an end line, whatever the last line is. I'll make the core overload take std::span<const TLine>, which accepts a vector directly. I'll keep a thin initializer_list overload that forwards to it. That way existing braced-list calls still resolve cleanly and don't depend on how a braced list would convert to a span.

Then ScriptOf goes away and its caller uses Script. One edge case matters: with Script, a vector that already ends in code 0 no longer gets a second end line. The nested battle and shop scripts probably don't end that way, but that needs a look. The existing test, which checks that the interpreter stops running after the frames, should still pass after the switch.